Errors today carry only a type, a message and the Where and Near details. No error catalog or error prototype can be reached from inside the language. There is also no way to see the chain of calls that led to an error, or which files were being evaluated when it was raised. We want that catalog and prototype to exist at start-up, built from the error definitions. When asked for, an error should record the names of the call frames up to its raise and the files in progress. The console report should then print Stack and Files lines after Where and Near.

Right now the header describes an error as a ten-field object. It is built from a catalog entry plus up to three arguments, raised with fire and kept as a value by try. The report it produces is "*** <type>: <message>" followed by Where and Near, and nothing else. Nothing sets up a catalog object with classes and ids or a prototype that new errors copy. The stack field gets no real content, so try/all-style callers and the console cannot show a trace.

My plan is for errors_init to build both objects from errors.def and keep them in rooted globals, with error_catalog and error_prototype as accessors. Each class becomes an object with code, type and its ids, and each id holds its message template. The system object cannot hold settings yet, so the stack-trace depth and the files block live here for now behind accessor functions. The definitions contain templates: strings with ^ escapes, words, or blocks of strings, words and get-words. No lexer exists yet, so I need a small error_read_template that returns false on anything outside that grammar. That should reuse string!'s escape handling, which is why char molding moves onto string_mold_char. For the stack itself, the error keeps the frame mark from its raise in the stack field. error_fill_stack, which allocates, turns that mark into the block of call-frame names and copies the files block into the files field. It leaves other values alone, because the same cell may already hold a filled block. try calls it while the error is still the newest cell on the stack, when the second refinement is given.

I also want error_type_symbol and error_id_symbol, so the console and tracing can name the error without going through its fields. Tests should check several things. The catalog must be in class-index order with type text like "Script Error". A bad template should be rejected. A filled stack should list the frames up to the raise and no further. A second fill must do nothing. Stack and Files lines should appear only when those fields hold something.